Widget loading from layout dictionaries has two gaps. The per-state "animation" key is ignored entirely, so widgets cannot declare their page-state animations the way they already declare "scriptChannel" tracks. Handling of values with the wrong type is also uneven. Some keys, such as the spacing and margin numbers, are read with no type check at all, so a stray value can be coerced into a field. A key whose value has the wrong type should be skipped exactly as if it were absent. This should hold the same way across widgets, pages and accelerators, so that bad layout data never silently changes state.

Right now Widget::load mixes several ways of reading a key. For name, children, the key-press code arrays, scriptChannel and bounds it calls d.lookupTyped with an expected type. Two other local helpers read with no type check: readTruth calls toBool on whatever token it finds, and the readKey template calls value->get(field) with no type check. The hSpacing, vSpacing, hMargin and vMargin fields go through readKey, so a token of the wrong kind reaches get() and is probably converted rather than rejected. There is also a comment saying "animation" waits for animation definitions to exist, so that key is simply dropped.

I want one place that decides what reading a typed key means, and I want mistyped values to be treated exactly like absent ones. I'll put small shared readers in gui/DictionaryRead.h. typedValue(d, key, type) returns the token or null. readTruth, readValue and readCode sit on top of it, and readCode fills an array field such as m_onKeyPress. Widget::load then drops its local readKey and readTruth and uses these readers. Page::load, Page::callMethod and Accelerator::load switch their lookupTyped calls to typedValue, so all of them follow the same rule. The WidgetRegistry file gets a takeNamedWidget helper built on the same check. I could keep calling lookupTyped directly and only patch readKey, but then the rule would live in many call sites, and every new reader would have to remember it.

The four-state loop that scriptChannel uses is about to be needed a second time, for animation. So I'll factor it into a local forEachState(d, key, f). It looks up the key as a dictionary, walks states 0 through 3, looks up keywordName(KeywordTable::PAGE_STATE, state) in that dictionary as a dictionary too, and calls f with the state index and the entry. For animation the callback builds an animation::AnimationDefinition, calls load on the entry and passes it to setAnimation. For scriptChannel it builds a quip::ScriptFrameTrack as it does today. I still need to confirm that setAnimation takes ownership the way setScriptTrack does, and that AnimationDefinition::load accepts the per-state dictionary. Page's "states" loop reads different fields per entry, so I'll leave it as its own loop and only move its lookups onto typedValue.

Edge cases come out of the same rule. If the outer key is not a dictionary, for example scriptChannel: 4, forEachState returns and installs nothing. Within the outer dictionary, a state entry that is missing or is not a dictionary is skipped, and the other states still load. Keyword fields only change when the value is a symbol, so hAlign: 3 keeps the old alignment. Page::load only sets m_state when the symbol maps to an index below 4, and a number never reaches that point.

What counts as true for readTruth is now decided in the shared helper, not by calling toBool on any token. I need to check that it still accepts the forms existing layouts use for visible and the expand flags.

The test should load a Widget from a literal full of mistyped keys: a numeric name, numeric children, a symbol for onKeyPress, numbers for scriptChannel, bounds and hAlign. It should then assert that the name set beforehand is kept, that there are no children, that keyPressCode is empty and that hitArea is null. It should also load a Page with a numeric layer, an array default, a string keyboardFocus, numeric states and a numeric state, and expect no default widget and the INACTIVE state. Last, it should load an Accelerator with numeric key and modifiers and expect both to stay zero. The test support needs a dictionaryOf helper that evaluates a script literal into a quip::Dictionary.